Drawn objects such as images, shapes and captions can only move from one start value to one end value over their time window. Authors cannot make an object pass through intermediate positions, sizes, colours or angles at chosen moments, and cannot fade an object in or out without hand-tuning its alpha. We want an element to take child "key" elements, on its own or inherited from its template, that set values at given seconds into its window, each with an optional easing. We also want fade-in and fade-out durations in seconds. Bad keys or fade values should be reported at the line where they appear.

Today a VideoObject reads each animatable property into a Track through ReadPair. The plain name sets both the start and the end value, and name+"end" sets only the end. Interpolate then eases between those two points using Progress. Alpha goes straight into ArgbColour from the a track. An element's child tags are never read, so keys have nowhere to go, and nothing darkens an object near the edges of its window except a hand-written a/aend pair. A proper fade-in plus fade-out cannot be written at all, because it needs four points.

For keys I override the new ReadChildren hook. Object calls it once the time window is known and passes the attributes as ReadProperties left them. KeyTags returns the template's keys first and then the element's own, each flagged with whether it is the element's own. I map each key's "at" in seconds to a fraction of end - start and collect stops per track in a std::map, so they come out sorted by time. A key from the element overrides a template key at the same time without complaint. Two keys from the same source at the same time produce a message, and the later one wins. I then rebuild the Track from a vector of Key, starting at 0 with the track's First value. A key at fraction 0, or one that maps to the same fraction as the previous key, replaces that point. If the last key is before 1.0, I close the track at 1.0. That final point uses the track's Last value only if the author wrote an end attribute for it (xend or leftend, and so on). Otherwise the last key holds to the end, which is what a reader of the script would expect. Tracks with no keys are left alone.

Keys only touch tracks, not the edge attributes. I use a small table that maps names like x, width and angle to member pointers, together with the end names that count as "given". That is simpler than threading keys through ReadEdges, and it matches the kKeyRows list. Depth (z) and the edges are left out there. Unknown attributes on a key are reported in one of two ways. If the name is valid on an element, the message says a key cannot move it. Otherwise it suggests the nearest key attribute name. A missing or unreadable at, an at outside 0..span, an unreadable ease, and a non-number value each produce a message through NoteKey with the key's own line. The bad key or bad value is then skipped. A key without its own ease uses the ease of the element's x track at its first point.

Fades are plain seconds read by ReadFade. Negative or non-finite values are refused as kNotNegative and leave the field at 0. FadeAt takes the smaller of the rise from start and the fall to end, clamped to 0..1. When fadein + fadeout exceeds the window, both are scaled down in proportion, as the comment says sounds already do. An empty or negative span scales them to nothing, and the clamp keeps the result sane. The fade multiplies the a track's value in Interpolate. Objects without fades keep exactly the previous opacity expression, so existing output does not change.

Other things move with this. The header needs the declarations and fields. Object needs the ReadChildren hook, KeyTags and the template children, and the templates store needs GetTemplateChildren, which still needs a look. The attribute table needs the key kind, marked as nested so ChildKind does not treat "key" as a top-level element. fadein and fadeout must be added to the drawn rows so they are not flagged as unknown.

Tests should pin down several cases:
- A key in the middle, with and without an xend, to cover the hold versus the end value.
- An own key overriding a template key at the same time.
- Duplicate keys at the same time from one source, giving a message and the later value.
- at values of 0, exactly the span, and outside the span.
- A per-key ease against the element's ease.
- Fade opacity at the start, the middle and the end, including fades that overlap in a short window.
- Opacity with no fades matching the older result.